Question screens register themselves through static initialisers in their own units, but the screens are built into a static library. The linker can drop those units, so screens may silently be left out of the registry. Registration must happen reliably before any page is shown.

Today each screen uses the DULO_REGISTER_SCREEN(T) macro. It defines a namespace-scope static bool whose lambda initialiser calls RegisterScreenClass with the stringified class name and a factory that news up T. That only works if the object file holding the static gets linked. Out of a static library, a unit that nothing references is not pulled in, so its initialiser never runs. CreateScreenOfClass then finds no class and the page falls back to its placeholder. Linker flags like whole-archive are one workaround, but they are per-toolchain and fragile. I would rather make registration explicit.

I plan to replace the macro with a RegisterScreen<T>(className) template and add RegisterScreens(). It guards its body with a function-local static, so it runs once. TMainForm::FormCreate calls it early, right after SetRegionalFormats. For now RegisterScreens registers nothing, and each screen folder's registration function gets called from it as those screens are built. Any remaining uses of the macro probably need converting. A test should check that after RegisterScreens, ScreenClassRegistered reports true for each registered screen. It should also check that calling RegisterScreens twice is harmless.